The desktop tests drive Pagemint with xdotool keys and clicks as soon as a window is mapped, but the window manager may not have given that window the focus yet. Keys can then go elsewhere and the tests fail at random. Tests should act only once the target window is focused.

Right now Session::Start waits until a visible window titled "Pagemint v" appears and takes the first match as mainWindow. After that it relies only on a fixed QTest::qWait(300) before checking PlaceOf. Being mapped is not the same as being focused. Under load the window manager can lag, so keys sent by the tests probably reach the wrong window. A longer sleep would only hide the race, so I want a helper that polls `xdotool getactivewindow` through WaitFor until the trimmed output equals the window id, with a timeout. Start uses 15000 ms for this, the same as its visibility wait, and returns false if focus never arrives.

The helper goes in the header so the About-box, message-box and folder-dialog tests can use it. WaitForMessageBox needs the About window's id so it can pick out the new message box and wait for that to have focus. A test should fail cleanly, not hang, when focus never arrives.